Each input control (the combo box, the date box, the text box) repeats the same code to raise its KeyDown and KeyPress signals and to swallow a key that a handler cancels by setting it to zero. The copies can drift apart, so cancellation behaves differently from one control to the next. All controls should treat handler-cancelled keys the same way.

In HCCombo::keyPressEvent I copy the key code into a local int and emit KeyDown with a pointer to it and the modifiers. If a handler sets it to 0, I accept the event and return. Later I do the same for the first UCS-4 code of the event text through KeyPress. HCDat1::boxKeyPress carries almost the same blocks, and HCText::boxKeyPress carries the KeyPress one. I want one shared helper in a key_events header that each control calls: one function returns the key after KeyDown, the other returns the character after KeyPress. Each accepts the event itself when the result is 0, so the caller only returns. The KeyDown helper takes the event and reads the key and modifiers itself.

The helpers are called with `this` and so must emit the control's own signals. They will probably be templates, or need some common signal interface, which I still have to check. The rest of each handler keeps using the returned key and ch as before, and `mods` is still read locally. Tests should pin down three things for each control. A handler that zeroes the key or char leaves the event accepted and stops further processing. A remapped value is the one processed. An untouched key flows through unchanged, for the combo to QComboBox::keyPressEvent.